Two GUI test files each carry their own identical helper that writes a settings file whose header records the accepted disclaimer, plus optional extra lines. I want a single shared version in the common GUI test support header, so the header text lives in one place and every test uses it.

Right now the telescope tests and the dialogs tests each define a private `WriteAccepted` in an anonymous namespace. It opens the path for truncating write, asserts with QVERIFY that the open worked, and writes the fixed header lines ending in "; Disclaimer accepted." followed by `extra`. The shared test header already holds `guitest::WorkingFolder` and the dialog watcher, so that is where the helper belongs. It must be `inline`, because the header is included from more than one test.

I can't keep QVERIFY inside the shared helper. In a void function it only returns from the helper, not from the test slot, and it ties the header to QtTest macros. So `WriteAcceptedSettings` returns false if the open fails and true otherwise, and each caller wraps the call in QVERIFY. A failed open then stops the test right there. This also needs `<QFile>` in the header. After that, both local copies go away and every call site moves over, including the ones with no extra lines, which rely on the default argument. The test files themselves stay unchanged in what they check.